When a scan is answered by reading it as a scale label, the one-line scan log gives no sign of it. It shows the price and "plain", as if the barcode had named the product itself. Whoever reads the log cannot tell which label code and value a weighed item was priced from. The label should appear on that scan's line and only there.

The price query now reads a scan as a scale label when its barcode names no product. It tells the answers about the label through noteLabel ("label code 01234 value 001299", or an invalid note for a wrong check digit) before it answers with the product's own barcode. The scan's log line still has to carry that label, placed ahead of the path. In the test double, takePath now joins the noted label to the path with ", ", clears the label and resets the path to "plain", so the next scan starts with no label. The real scan record probably does the same with its new label field, and the line formatting there still needs a look.

In this polling test I want to pin two things. First, a scan of "2012340012993" whose answer notes the label and sends PICANHA KG at 69,90 should log barcode, price, then "label code 01234 value 001299, plain (wait ". Second, the label belongs to that scan alone. The ARROZ scan that follows it must still match the existing regex that expects just "plain" after the price, which shows the label was cleared and did not leak forward.